Counter fields in the maintenance counters screen need one clear rule for the text they accept. Only an unsigned decimal number up to 4,294,967,295, with optional blanks around it, should change a counter. Any other text, such as blanks only, signs, stray characters or values that are too large, should leave that counter as it is, so a typo cannot overwrite a counter.

The counters header offers CounterValues, with RollerCount derived from the feed and replacement counters, and CountersFrom to read a CServiceData record. It has no shared way to turn a field's text into a counter value, and no name for the full set of change bits that "&Set" writes. I'll declare ParseCounterText taking a std::string_view and returning std::optional<uint32_t>, plus kAllCounterBits set to 0x1EF. The empty optional means "leave this counter alone". I'll also check that the definition in the counters source has external linkage and is not inside its anonymous namespace.

I'm using std::from_chars rather than stoul or strtoul. Those accept leading whitespace and signs, and they wrap "-1" around to a huge unsigned value. from_chars also reports overflow and shows where parsing stopped. I trim spaces and tabs, require the first character to be a digit so that both '+' and '-' are rejected, and require the whole trimmed text to be consumed. Tests should cover "0", " 42 ", a tab before the digits, empty text, blanks only, "-1", "+1", "12a", 4294967295 (accepted) and 4294967296 (rejected).